Requests whose bodies arrive slowly in many small chunked-encoding pieces get cut off by the body deadline even though data keeps flowing. The connection treats a body that is steadily moving as stalled, because progress is only noticed when a read happens to end on a chunk boundary. Every body framing (chunked, fixed length, small or large) should count any bytes the parser consumes as progress and keep the connection alive while the client keeps sending. This matters for clients that stream uploads in small chunks over slow links.

In `serveOne`, the body loop re-arms the deadline with `armDeadlineAt(bodyDeadline(now))` at the top of every iteration, before any read has happened. It then takes one of two paths. Large fixed-length bodies (remaining above `largeBodyReadBytes`) use a raw `socket_.async_read_some` into `buffer_.prepare(part)`, followed by `parseBuffered`. Everything else, including every chunked body since it has no `content_length_remaining`, goes through Beast's `http::async_read_some` with the low-water mark set to 1. For chunked framing, Beast's read only returns once a read ends on a chunk's edge. So a client trickling small chunks can keep the coroutine inside one Beast read long after the deadline armed before it, and the connection looks stalled while bytes are in fact arriving.

I plan to route every framing through the raw socket read plus `parseBuffered`. That way control comes back to me after each socket read whatever the parser's state. The small or unknown-length case reads up to `largeBodyReadBytes` with low water 1. The large case keeps its `part` and low-water sizing. EOF and error handling stay the same for both.

Progress should mean bytes the parser accepted, not bytes the socket delivered. So `parseBuffered` will return how many bytes `put` consumed, and I re-arm the deadline only when that is positive. I arm once before the loop and then only on progress, which drops the unconditional re-arm per iteration. That also keeps a peer from holding the connection open with reads the parser cannot use. `bodyDeadline` probably still caps at `bodyEnds_`, so the overall body limit holds; I want to confirm that. A read of zero parsed bytes that is still not an error should loop without extending the deadline. It also needs a check that `parseBuffered`'s `used == 0` break cannot spin forever when the buffer holds a partial chunk header, since Beast returns need_more in that case.

Tests should cover three cases. First, a chunked body sent in many small chunks with delays shorter than the idle body timeout but a total longer than it; it should complete. Second, a client that stops sending partway through; it should still time out. Third, large fixed-length bodies should still use megabyte low-water reads and parse correctly.